On MariaDB and MySQL connections the command time-out has no effect: a statement can run far longer than the connection's command time-out allows, unlike on other ODBC drivers. The limit should hold on these servers too, on MariaDB and on MySQL alike, follow changes to the command time-out made after opening, and start fresh on every reconnect. A server that offers no statement time limit should keep working without errors. Separately, the identifier quote character read from the driver sometimes comes back with extra characters; it should be just the single character.

Today `Statement::applyTimeout` sets `SQL_ATTR_QUERY_TIMEOUT` from `m_cnn->commandTimeout` whenever the cached value differs, and that is all the connection does about time limits. The MariaDB/MySQL ODBC drivers ignore that attribute, so for `DriverFamily::MySql` connections the command time-out is silently dropped. The server does have its own per-session limit, but it is named and scaled differently: MariaDB has `max_statement_time` in seconds, MySQL has `max_execution_time` in milliseconds.

I'll keep the statement attribute as it is and also set the session variable. I could issue the SET once in `open`, but `commandTimeout` is a public field that callers can change after opening. So I'll track what the session currently holds in `m_serverTimeout` and an inline `applyServerTimeout()` that calls a private `setServerTimeout()` only when the kind isn't `None` and the value differs. `Statement::applyTimeout` will call it after its own attribute check. Telling MariaDB from MySQL could be done by parsing the server version, but it's simpler to try the MariaDB form first and fall back: on a `DbError` with native error 1193 (unknown system variable) I move from MariaDB seconds to MySQL milliseconds, and from MySQL to `None`. Then I clear `errors` so the expected failure doesn't linger in the connection's error list, and call `applyServerTimeout()` again. With `None` that second call does nothing. Any other error is rethrown.

The SET runs through a `Statement`, and executing it presumably goes through `applyTimeout` again, which would re-enter this code. To stop that, I assign `m_serverTimeout = commandTimeout` before executing. I reset it to -1 in the catch so a failed attempt is retried later instead of being taken as applied. Negative time-outs clamp to 0 via `std::max`, which both servers read as no limit. The MySQL value is the seconds times 1000 in an `int32_t`; for realistic time-outs that is in range.

Session variables vanish with the session, so in `open`, after the new connection is up, I reset `m_serverTimeout` to -1. I set the kind to `MariaDbSeconds` for the MySql family and `None` for everything else, so other drivers never see these SETs and a reconnect probes again. The header needs the `ServerTimeout` enum, the two members and the declarations.

While there, the quote-character read in `open` trusts the byte count returned by `SQLGetInfoW(SQL_IDENTIFIER_QUOTE_CHAR)` and can take up to seven characters. Some drivers probably report that length in a form that doesn't match `SQLWCHAR` units, which lets stray characters into `m_quote`. An identifier quote is a single character, so I'll take the first one if it is non-zero and nothing otherwise. The existing check still turns a space into no quoting. The formatting in these files also moves to the new brace and wrapping style; that carries no behaviour change.

Tests should open by driver and by DSN with a command time-out set before open, read `@@max_statement_time` (or the MySQL variable) and check it matches. They should confirm a later change to the command time-out is applied on the next statement, and that a reopen re-applies the value. Ordinary SQL errors should still fill the errors list and leave the connection usable, with no leftover entries from the fallback probe. A failed login should still report the provider error with native error 1045.